The UI tests repeat the same QFile open/write/close boilerplate every time they need a scratch file. One example is the minimal user.reg registry stub in the legacy-97 open test. This makes the tests noisy and inconsistent. The test should use the project's common file-writing helper instead. It should also stop pinning the exact save-dialog title string, since that is brittle wording rather than behaviour.

Today the LegacyOpen test builds its registry stub by hand. It constructs a QFile, asserts that open in WriteOnly succeeds, writes "REGEDIT4\r\n" and closes the file. The same pattern appears in the main-form tests and the Qt file dialog tests, which are being cleaned up alongside this one. The project already has WriteWholeFile in common/fileutil.h, and those other test files now call it with a trailing true argument. To stay consistent I'll use that call here and assert on its result, so a failed write still stops the test before the registry loads.

With that change, QFile is no longer used in this file, so I'll drop its include. QApplication also looks unused now, so that include goes too. I'll add common/fileutil.h. The rest of the setup stays as it is: setting ZELPDEV2K_REGISTRY and calling RegFileRegistry::loadStandard.

I'm also removing the exact-title expectation on the save request. The part of this test that matters is the conversion flow:
- two dialog requests are made;
- the second one is a Save;
- it starts in the services folder with a trailing slash;
- it does not confirm overwrite.

The caption text is a cosmetic detail that this test probably shouldn't lock in. The test should keep those assertions and still confirm that the converted file gets opened.